When a lab work package cannot be unpacked because the temporary folder's file system has no room, users are told the package is damaged. That is misleading. The package is fine, and the user goes looking for a fault that is not there. A full disk, exhausted inodes, a quota, or the process's limit on file sizes should be reported as the temporary folder being full, naming where the room is missing. A package that really is damaged should still get the damaged-package message. In both cases, nothing the extraction wrote should be left behind.

Today extractPackage returns an ExtractionResult that carries only ok, writtenFiles and a free-text problem. The loader turns every failure into Texts::DamagedPackage. The failure can come from the up-front free-space check against plan.totalBytes, from creating a file, from writing, or from closing it. Each of these produces a reason string, and nothing in that string tells a full destination apart from bad archive data. The cause sits in writeEntry: it has errno at hand when createFile, writeAll or close fails, but it passes on only lastError() text. I want a boolean on the result, destinationFull, so callers need not parse English. I also want a FolderHandle helper that treats ENOSPC, EDQUOT and EFBIG as no room. writeEntry sets an out flag from that helper right at each of the three failure points, before errno can change. failure() takes the flag, and the free-space refusal passes true. The loader then picks TemporaryFolderFull with the destination's parent path.

EFBIG matters because exceeding RLIMIT_FSIZE also raises SIGXFSZ. By default that signal kills the process instead of letting the write fail. So the program's entry point should ignore that signal early, probably through a small helper in Process. A CRC mismatch or a size mismatch must not set the flag.

The test should provoke a real no-room failure without filling a disk. Lowering RLIMIT_FSIZE to 64 KiB makes writing a 1 MiB entry fail with EFBIG, as long as SIGXFSZ is ignored. Both the limit and the handler must be restored afterwards. The test should check that the result has destinationFull set and that nothing remains. It should then check that the same package unpacks once the limit is restored. Finally it should check that a package with a corrupted CRC fails without destinationFull.